The grading benchmark runs the same three timed rows (JSON, CSV and per-student report pages) for every build it is given. Two problems follow. It has no row that measures JSON grading with diagnosis turned off, so we cannot see what diagnosis costs. It also always times report-page writing, which costs far more than grading and swamps a single-build run. Report pages should be timed only when two builds are being compared. A no-diagnosis JSON row should always be measured for the main build.

Right now main loops over `checks` and pushes three rows per build: `--json`, `--csv F` and `--reports DIR`. Each row repeats the full argument list, from the binary through `--class dir/class --ans dir/ref`. The label prefix is "mae-check" for index 0 and "other build" otherwise, and the reports directory is suffixed with the index. Because of this, a single-build run always pays for page writing. Both builds also get a CSV row, which adds little, since CSV output is not what we compare across builds.

I'll drop the loop. I'll pull the shared `--class … --ans …` arguments into a `run` vector and add a small lambda, `add`, that builds the args (binary, then `run`, then the extras) and pushes a row. The main build always gets three rows: `--json`, the new `--json --no-diagnosis`, and `--csv`. Only when `checks.size() > 1` do I add the main build's `--reports dir/reports0` row, plus the other build's `--json` and `--reports dir/reports1` rows. I'll leave a short comment there explaining why page writing is timed only for comparisons. I could have kept the loop and branched on k inside it, but the two builds now get different row sets, so listing them explicitly reads better. I keep the directory names reports0/reports1 so the two builds still write to separate directories.

The shell-loop row after this block stays the same. The mae-check binary must accept `--no-diagnosis` together with `--class` and `--json`; I still need to confirm that in its argument parsing. A run should show three rows plus the shell loop for one build, and six plus the shell loop for two.